When the station shuts down while the central PostgreSQL server does not answer, stopping the background records pusher can hang for as long as the stalled push lasts. That blocks finishing and exiting. Shutdown should wait only a bounded, configurable time for the push under way and the final push, then go on. Any records not sent simply stay queued for the next run or a sync.

Today the pusher's thread runs a member function that captures `this`. It reads `records_`, `url_`, `mutex_`, `wake_` and `lastError_` directly. Stop sets `stopping_`, notifies, and then joins the thread if it is joinable. If PushRecords is stuck on a server that never replies, join blocks for as long as the push does. I can't just detach after a timeout, because the thread would then touch members of a destroyed pusher. So everything the thread uses moves into a heap-held state object (`Shared`), owned through a shared_ptr that both the pusher and the thread hold. The loop becomes a static Run taking that pointer.

Stop sets `stopping` and waits on a second condition variable, `done`, for a `finished` flag, up to a new `stopWait` constructor argument that defaults to 5 seconds. If the flag is set in time, Stop joins; if not, it detaches. Run therefore has to set `finished` and notify `done` when it exits, which still needs checking. Stop now returns early when the thread is not joinable, so it is idempotent. The header no longer needs mutex or condition_variable; those includes move to the implementation. The no-client stub also changes: an empty Shared, and lastError returns kNoClient directly. Tests should pin down that the retry alone sends records queued while the server was down, exactly once, and that Finish afterwards adds no duplicates. A test where Stop returns within roughly stopWait against a silent socket would also be worth having.